`velbrix-cli info` reports `colorCount`, which is the number of colour-map entries. Users read it as the number of colours in the picture, but it is not. A 24-bit file shows 0, and a palette with repeated or unused entries overstates the count. `info` should also report how many distinct colours the pixels actually show, as `colours`, in both plain and JSON output. It must stay fast even on true-colour images with millions of colours. Separately, each command's `--help` should describe that command, and help and usage text should carry no trailing blanks.

Today `info` prints kind, width, height, bitsPerPixel, colorCount, rowStride and transparentIndex for each file, as plain lines or as JSON objects. None of these says how many colours a viewer sees. colorCount is 0 for 24-bit images. For paletted ones it counts map entries, whether or not pixels use them or repeat them. I want a `colours` field placed after transparentIndex, written as `colours=N` in plain output and `,"colours":N}` at the end of the JSON object. That way existing fields keep their order and readers only gain a key.

Counting belongs in its own helper, CountDistinctColours in colour_count.h. The obvious way is to call ColorAt on every pixel, sort the packed RGB values and unique them. That is correct but slow and memory-hungry on large true-colour images. A test should require the answer on a 4096x4096 image holding every 24-bit colour. That suggests a presence bitmap over all 2^24 colours, or a per-index table for paletted depths, rather than sorting. I keep the sorting version only in the tests, as the reference the fast count must agree with.

The edge cases are the parts a fast path could easily get wrong. Map entries repeat, so a paletted count must deduplicate the colours behind the indices rather than the indices themselves. Pixel bytes can hold indices past colorCount, and the count must agree with whatever ColorAt reports for them. Row padding past the last pixel holds junk and must not be counted. An empty buffer gives 0. The depths to cover are 1, 2, 4, 8 and 24 bits, at widths such as 1, 3, 7 and 33, where packed pixels end mid-byte.

The tests should pin these down. I fill random pictures: a map of 2, half-plus-one or the full number of entries, drawn from pools of 1 to 5000 colours so entries repeat, with every pixel byte random, padding included. Each must match the brute-force count. A 700x600 true-colour image must match and exceed 200000 colours. The 4096 square must give exactly 2^24, and after repainting the top row with the next row's first colour, 2^24 - 4096. I print the elapsed time rather than asserting a limit, so slow machines do not fail spuriously. The existing `info` expectations get the new field. I compute them by decoding the sample files and brute-counting, so no number is hard-coded. Four GIF fixtures check that `colours` and `colorCount` both appear.

The help needs work alongside this. Each of info, export, convert, plugins and check-module should answer `--help` with exit 0 and text starting "usage: velbrix-cli " followed by the command name. It should not tell the reader to run that same `--help`. The top-level help should mention "colour-map entries (colorCount)" and "-o NAME.c writes NAME.c and NAME.h". `info --help` should explain that colorCount counts the entries of the colour map and that colours counts the distinct colours.

No help text may contain a blank before a newline. That includes the usage line printed on an argument error such as `plugins extra`, which probably pads the command name today. The same trailing-blank habit shows in convert's progress line, which ends with the blank that ends the converter's text. That line should be trimmed, and the convert tests adjusted to expect the trimmed text.